The colour swatches in the settings dialog give no sign when they have keyboard focus. Someone tabbing through the dialog, or moving around the picker with the keyboard, cannot see which swatch Space or Enter will act on. Each swatch should show a visible focus cue while it has focus and the window shows focus cues, and should drop the cue when focus leaves.

Right now StaticMainColor::OnPaint only fills its client rect with the palette entry's colour, falling back to the first main colour if the name is not found. Nothing in it depends on focus. So even though the dialogs now move focus onto swatches and act on Space and Enter, the focused swatch looks the same as every other one. I want OnPaint to draw a cue after the fill when ShowsFocusCue(m_hWnd) says so. DrawFocusCue gets the DPI from WindowDpi, so the cue's thickness scales. Those helpers come from shared headers, which I need to check exist with these signatures.

Painting alone is not enough. The control also has to repaint when focus arrives or leaves, and when WM_UPDATEUISTATE turns cues on or off, for example after the first keystroke. I route WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE to one handler. It calls Default() first, so the normal handling and the UI-state bits are in place, then invalidates without erasing, because the fill covers the whole rect. That handler needs an ON_MESSAGE macro and an lwl dispatch signature in the message-map support. A test should check that the cue appears on focus with cues shown, disappears on kill-focus, and stays hidden when the UI state hides focus cues.